Decoding a tagged enum value goes through `read_enum`. Today every decode reads the enum class's `__members__`, which builds a new mapping each time, so decoding many enum values is slower than it needs to be. Also, the check that the named class belongs to the constants module's `CustomEnum` family goes through `PyObject_IsSubclass`, which lets a metaclass hook decide. Decoding should take the direct path when the name is a real member under its own name. The subclass check should follow the class's actual bases. Results and error messages must stay as they are.

Right now `read_enum` looks up the enum class in the constants module and confirms it with `PyObject_IsSubclass` against `CustomEnum`. It then checks that the member name is a string, reads `__members__`, tests containment with `PySequence_Contains`, and goes on from there. The `__members__` read is costly because it makes a new mapping on every call, and this runs once per decoded value. `PyObject_IsSubclass` also goes through `__subclasscheck__` on the metaclass, so that code decides the answer instead of the real base classes.

For the subclass check, when `CustomEnum` is actually a type I'll use `PyType_IsSubtype`, which only walks the MRO. If it is not a type, I keep `PyObject_IsSubclass` so that case behaves as it did, and a negative result still raises.

For the fast path I read the class's own `__dict__` and look up the member name as a key with `PyObject_GetItem`. I don't use `getattr`, because that would also find methods, base-class attributes and descriptors. A KeyError means fall through, and any other error propagates. A hit is not enough by itself. The value must have exactly the found class as its type, and its `_name_` must compare equal to the requested name. That rejects aliases, which are stored under another name whose `_name_` is the canonical one, so they keep going through the `__members__` route. It also rejects names where something other than a member sits in the class dict, such as a base class's descriptor. I read `_name_` with `get_optional` so that a missing attribute just falls through. The existing non-string check comes before this, so the key lookup only ever sees strings or has already raised the interpreter's TypeError. Everything after the fast path stays the same, so missing names still produce the same error. The `Names` struct needs two new interned strings, `__dict__` and `_name_`, added in the same order as the fields.

Tests should cover these cases. A plain member decodes to the identical object. An alias decodes the same way as before. A name that is not a member raises the same ValueError. A non-string name raises TypeError. A class whose metaclass overrides `__subclasscheck__` is judged by its real bases. A subclass member whose name collides with a base-class descriptor still resolves through the slow path.